Loading a picture with UIImage::imageWithContentsOfFile reads the whole file into memory before it looks at anything. Only after that does it reject a picture wider or taller than kMaxPixelSide. So a huge Background.png, even a sparse one that holds a small valid picture at its start, costs the full file size in time and memory before it is refused. I want a limit on file size and on total pixel count, checked before the file is read in full. Over-limit files should come back as no picture, cheaply. Files within the limits should still load.

Today readRegularFile opens the resolved path, checks that it is a regular file, and then appends 64 KiB chunks until EOF. That means a 1 GiB file is read completely into the vector. Only then does readPNGHeader apply the kMaxPixelSide bound. Nothing caps the file size, and nothing caps width times height, so a 16384×16384 header passes even though it would decode into a very large buffer. I'll add kMaxFileBytes (16 MiB) and kMaxPixels (4096×4096) next to kMaxPixelSide in the header, and update the doc comment there.

The new read path works in steps. First it runs fstat and refuses anything that is not a regular file, or whose size is below 33 bytes (signature plus IHDR chunk) or above the file cap. Next it reads exactly those 33 bytes and checks the signature, the IHDR length and the type. The width and height must each be at least 1, each at most the side cap, and their product at most the pixel cap. Only then does it size the vector to st_size and read the remainder. One more read must return 0, so a file that grew after the stat is refused rather than silently truncated.

I'll open through DeviceRoot::open with O_NONBLOCK and O_NOCTTY instead of resolving and then opening, so a FIFO can't stall the open. The IHDR checksum and everything else are still checked later on the whole buffer. The full-file parse in imageWithContentsOfFile probably needs the pixel-count check too, for consistency.

The test should cover the file cap and the pixel cap. For the file cap: a sparse 1 GiB file, a file one byte over the cap and a file exactly at it, each starting with a valid small PNG. For the pixel cap: headers one row over, one column over, and exactly at 4096×4096. Around each load the test compares getrusage maxrss before and after, and requires the peak to grow by under 64 MiB.